Today the login server answers every login at once, so wrong passwords for one user name can be tried as fast as replies come back. After repeated wrong passwords, that name's answers should come slower, without delaying anyone else's login.

Right now `LoginService::Login` sets the answer time to `now` for every checked login, and `LoginAnswer::send_at` already lets a reply be held back. I will keep a per-name `LoginThrottle` member in `LoginService`. It gives the answer time before `users_.Check` runs and records afterwards whether the result was `kWrong`. Delaying through `send_at` rather than sleeping keeps other clients flowing. Keying on the name rather than the connection also slows guesses that are spread over many connections.

The behaviour to pin down is this. Five wrong passwords are answered at once. From the sixth, answers go out one a second, and a late arrival gets its own time. A right password is still answered in its slowed slot but ends the slowing. A minute after the last wrong one, five are free again, and another name is never slowed. Names refused by `IsAcceptableUserName` return before any of this. Tests on a fake clock cover the throttle alone and the service, and a loopback test measures the real spacing.